Printing through Qt can still hang for a long time. The program first checks a queue on its own connection, within its silence limit, before letting Qt touch it. But Qt then asks the print service again on libcups's shared connection, where an answer may take a minute. If the service falls silent between the program's check and Qt's own requests, reading the queue's physical offset or setting up a queue printer can stall with no limit the program controls. Qt's follow-up requests should be held to the same silence limit. A service that goes silent there should stop the job and be reported as silent, like any other silence.

Right now queuePhysicalOffsetXMm and queuePrinter guard Qt only up front. ServiceAnswersAbout runs AskCupsQueueState on a connection of our own and requires LastHeardOnThisThread to be Answered. After that, QPrinterInfo::printerInfo, the QPrinter constructor and the QtQueuePrinter construction all go through libcups's own connection. None of those is under our timeout. So the check only narrows the window: a service that answers us and then stops answering still leaves Qt waiting on libcups's default limits.

We can't hand Qt a connection, but libcups keeps one connection per thread and opens it through _cupsConnect. That routine is exported but not declared, so the other file looks it up in the loaded libcups. I'll wrap Qt's calls in a scoped LibcupsOwnConnectionLimit. Its constructor first resets the kept connection with cupsSetServer(nullptr), so a connection spent by an earlier silence, or one to a previously named server, isn't reused. It then opens a fresh connection and puts our silence limit and give-up callback on it. After one silence, later reads give up almost at once. Without that, a request made of several reads, like listing queues and then each queue's attributes, would wait the full limit again for each read. If silence was seen, the destructor records Silent in lastHeard, so lastHeard() reports it, and drops the spent connection.

In this file I construct the limit after ServiceAnswersAbout, since that check has its own connection and limit. I then check silent() after each Qt call that may talk to the service: after printerInfo, alongside the existing isNull check, and again after building the QPrinter. In queuePrinter I build the QtQueuePrinter and return nullptr if silence was seen. The header comment needs to say that Qt's later questions are under the same limit.

If _cupsConnect can't be found, Qt keeps libcups's own limits and silent() stays false, so behaviour is what it is today. Tests should check three things:
- A service that answers the own-connection check and then stalls makes queuePhysicalOffsetXMm return -1 within about the limit.
- In the same case, queuePrinter returns nullptr.
- lastHeard() is Silent afterwards, and a normal answering service still works.